The JSON writer relies on std::to_chars for every integer it prints: unsigned and signed values, the digits of a double's shortest significand, and the exponent of the scientific form. I want all of these written by one routine of our own, so integer output is produced the same way everywhere and we do not depend on the standard library for it. The output must stay byte-for-byte what std::to_chars gives today, including for zero, the 64-bit limits and INT64_MIN.

Today `Writer::u64` and `Writer::i64` each call std::to_chars into a 24-byte buffer and append the result. `format_double` takes dragonbox's shortest decimal, prints its significand into a 20-byte `digits` array with to_chars to count the digits, and later prints the exponent with `std::to_chars(out, out + 8, exp)`. I plan a small unsigned-only `write_decimal(value, out)` in its own header. It writes the digits and returns the end pointer, and these call sites use it. I keep it unsigned because the three other callers only need magnitudes, and having a single signed case keeps the core routine simple.

The signed path needs care. `i64` writes '-' itself and takes the magnitude in unsigned arithmetic as `~magnitude + 1`, because negating INT64_MIN in the signed type overflows. For the exponent I cast `exp` to uint64_t. That is only correct if `exp` is non-negative by then. The branch before the `plus_sign` case writes the minus sign, and I still need to check that it also negates `exp`. The routine takes no end pointer, so every buffer must fit the longest result. A uint64 has at most 20 digits, which fits `buf[24]` even with a sign. A double significand fits `digits[20]`. The exponent was bounded by `out + 8` before, and I should check that `buf` in `format_double` is large enough.

The test should compare `write_decimal` with std::to_chars on 0, UINT64_MAX, each power of ten with its neighbours (p-1, p, p+1), stopping before the multiply overflows, and many random values shifted to cover every length. Existing double-layout tests already check `format_double`. An INT64_MIN case for `i64` would also be worth pinning down.